Box layouts always pack children against the leading edge (left or top). Skins cannot centre a row of fixed-size buttons or push it to the right or bottom. The layout should honour a `childalign` attribute ("center", "right", or "bottom" for vertical boxes) so dialogs can place button groups as designed.

Today `CBoxLayoutUI::SetPos` starts `nPos` at the leading edge of the inset rectangle and places each child in turn. Children without a size of their own share the leftover space, so there is nothing to align in that case. When every child has its own size, though, the space left in `nRemaining` ends up after the last child. The fix is to shift the starting position by half of `nRemaining` for centre, or all of it for trail. I apply this only when `nAdjustable` is zero, so stretchy children keep their current behaviour. `nRemaining` is already clamped to zero, so an overfull box stays leading.

The layout needs to parse the attribute, so I override `SetAttribute`. It accepts both `childalign` and `childvalign`. Any value other than the recognised ones falls back to leading. After parsing it calls `NeedUpdate` and passes every other attribute on to `CContainerUI`. A small enum member keeps the state, and the header comment has to describe the attribute. Tests should cover three cases: centre and right offsets with fixed children, no shift when any child is adjustable, and an unknown value resetting the alignment to leading.